The badge code strips Gmail/IMAP folder prefixes ("[gmail]/", "[google mail]/", "[imap]/", in any case) with its own case-insensitive prefix check. That check duplicates what the label classification code does when it normalizes labels. The two can drift apart, so a badge could show a prefix the sidebar drops, or the reverse. There should be one shared rule for which folder prefix is dropped.

MessageBadge::stripLabelPrefix first trims the label and drops the quote and backslash ends. It then loops over "[gmail]/", "[google mail]/" and "[imap]/" and calls a local startsWithIgnoringCase to remove the first prefix that matches. The result is trimmed again. LabelClassification::normalizeLabel has an identical helper, startsWithIgnoringAsciiCase, and loops over its own kDroppedPrefixes. So the prefix list and the ASCII-only case folding live in two places.

I'll give LabelClassification a public static withoutFolderPrefix. It returns a string_view with at most one leading prefix removed, and it relies on a shared byte helper for the ASCII case compare. normalizeLabel and stripLabelPrefix will both call it. Returning a view keeps the call cheap, and the badge's final text::trimmed stays in place, so whitespace left after the prefix is still removed. The local helper in the badge file then has no caller and goes.

Edge cases to check are mixed case such as "[Gmail]/Sent", a label that is exactly the prefix (it should give an empty result), and a prefix that appears twice (only one is removed). Tests should confirm that badges and normalized labels strip the same prefixes, and that the badge output keeps its original case.